The `delete` command now removes a make, model or option without checking the machine's verification log. The log is a new record of acceptance and interim checks, and it is evidence a lab has to keep for years. A routine delete should therefore refuse when any records exist and say how many there are. The records should go only when the user explicitly asks for them to be deleted too. This option must be documented in the command's help.

Right now TBrowseCommand::Delete checks its status, takes the names from Machine() and calls Remove_Make, Remove_Model or the option removal according to the number of levels. It never looks at the verification log. The delete description declares no options and has empty details, so there is also no way to ask for the records to go. I'll ask TVerificationLog for Record_Count over the make, model and option, passing names.value(1) and names.value(2) so that shorter paths come through as empty strings. A negative count means the read failed, and I'll report that along with Database()->Last_Error(). A positive count without `--with-records` is a failure that names the machine and the record count. The option has to go into the description's option list, into the synopsis (argument bounds stay 2 to 4), and into a short details text. I'm making it an explicit flag rather than a confirmation prompt because the CLI runs non-interactively. I'm assuming the database removal already cascades the records or will be made to. That still needs a look, as does whether Record_Count counts every option under a whole make.

The test should use a real machine with one record. A plain delete should exit 1 with "1 verification record(s)" on stderr. Running it again with `--with-records` should succeed. After that, `verify due` should list nothing, which shows both the machine and its schedule are gone.